The test sources no longer match the project's automatic code style. Some lines run past the line-length limit: the expected receipt text and a one-line loop that counts the print-end markers. Other files have the same drift. Bring the files into the formatter's shape so the style check passes and later diffs stay small, without changing what any test checks.

This test file holds a few lines that are too long. The kGoodReceipt literal packs the whole "#Paragon#" header and the quoted CHLEB item line into one string. In ThePrintEndMarkerGoesIntoTheHostsDirectory, the recursive_directory_iterator loop and its END_TASM count sit on one line. I reflow these by hand, or run the formatter, and leave the logic alone. The loop body moves to its own indented line, which changes only layout.

The string needs the most care. I split it between the four spaces and the "1" of the position field. Adjacent literals join at compile time, so the bytes stay exactly the same, including the escaped quotes and the \r\n endings. That matters because the test hands this text to the job as its receipt file, byte for byte. I must not break a line inside an escape sequence, and no character may be added or dropped at the join. The same kind of reflow is probably needed in the sibling receipt test and in the Settings comments. There is nothing new to test here: the existing LinkFailureSettings tests should pass unchanged, and the formatter check should report no differences.